Filters that blend every cell of the painting toward a per-cell target run on a single thread. They walk all rows in storage order on the calling thread. On large paintings this makes filter frames slow while other cores sit idle, even though rendering and other work already use a worker pool. Large paintings should be filtered on several threads, with results identical to the single-threaded pass. Small paintings should still be filtered on the calling thread, where the cost of sharing the work would outweigh the gain.

Today `blendEveryCell` takes the canvas, the blend table and a row rule that is passed by non-const reference. It walks `canvas.height` rows, calls `rowRule(y)` once per row to get a per-cell rule, builds each cell's target, and blends the chosen fields with `blendFields`. All of this happens on the calling thread. The comment on `runFilterFrameByRow` already says that every rule reads only its own cell, the rendered surface, the brush settings, or values computed before the pass. That means the visiting order cannot change the result, and the pass is a natural candidate for splitting into bands of rows.

I want to move the row loop into a function, `blendRows`, that handles rows [first, end) given a raw cell pointer and a width. `blendEveryCell` then hands the canvas height to the worker pool's `forEachRowBand` and lets it call `blendRows` per band. The enhance range measurement and the cell copy do the same through `forEachRowBand`, so the pool's banding is the thing to use. I don't want to write a second scheme, such as chunk counts over raw cells. Two constants set the policy: `kSharedFilterMinimum` (65536 cells), below which the work stays on the caller, and `kFilterBandRows` (16) for the band size. The enhance-range code uses both, so they belong in this header. The band lambda captures the cell pointer and width by value and the blend table and row rule by reference. The only mutable state touched is the cells of the band's own rows, and bands do not overlap.

Because the row rule is now called from several threads, it has to be callable through a const reference. `blendRows`, `blendEveryCell` and `runFilterFrame` all take it as const. I need to check that every existing caller of `runFilterFrameByRow` and `runFilterFrame` passes rules whose call operator is const and that capture only what they read. A mutable lambda or a rule that caches state would now fail to compile, which is preferable to a silent data race. I'm updating the comment to state this contract. In `runFilterFrame`, the per-row lambda will copy the rule instead of referencing it, so each row has its own copy. That keeps the captured values in registers instead of reloading them through a pointer after every cell write, which could alias them. It also assumes rules are cheap to copy, which I should confirm for the larger ones.

For edge cases: an empty canvas is already skipped by `hasCells()`, and a painting under the threshold should behave exactly as before. The row offset in `blendRows` is computed in `std::size_t`, so `first * width` cannot overflow 32 bits on tall, wide grids. Band boundaries come from the pool, so the last partial band must end exactly at the height. `canvas.invalidate()` still runs once after the pass, on the caller.

Tests should check that a filter applied to a painting above the threshold produces bit-identical cells to the same filter on the calling thread. They should use dimensions that don't divide evenly into bands, plus a painting just below the minimum and one just above it. A rule depending on both x and y through `runFilterFrame` would also confirm that each row's copy of the rule sees the right `y`.